The fake HTTP server used in tests cannot yet serve a response body that never ends. Without one, nobody can check that the launcher refuses an oversized download once it passes its size bound, rather than waiting for a time-out or running out of memory. The server should be able to send a file's real content and then keep streaming filler with no declared length, with no end and without closing the connection. Its own test suite should confirm that it behaves this way.

The fake server already injects faults per path: chunked framing variants, stalls and silence. None of them produces a body without an end. I am adding a fault for this so that the chain tests can point it at the version file, the build manifest or the content hosts list, and check that each is refused at its own bound with the right message and log line. The body has to use chunked framing with no Content-Length. Otherwise the client could refuse it from the header alone, and the byte counting would never be exercised. After the file's real text, the server sends blanks. Trailing whitespace probably leaves the text parseable, so only the size bound can stop it.

The server must not build the endless body in memory. It should probably write in chunks paced by the socket's own backpressure, so that it can keep going for as long as the client reads. The zero-length terminating chunk must never be sent, and the connection must stay open.

The test requests /mem.txt and reads until it has 4 MiB or a 5-second wait for data expires. 4 MiB is well past any chunk or buffer the server might use, so a server that merely sent one big chunk would not pass. After dechunking, the test checks the following. The head says Transfer-Encoding: chunked and has no Content-Length. The body is incomplete and longer than half of 4 MiB. The body starts with s_Small and is only spaces after it. The socket is still connected.